Tables in RTF files, such as the ones LibreOffice writes, show up without any cell borders or cell shading. Only the text lines up in columns, so a bordered, shaded table reads as loose columns of words. I want each row's cells to keep their edges, the borders set on each side (width and colour) and their background colour, and to have these drawn around the row's text. Paragraphs outside the table should stay unframed.

Right now a table row becomes one paragraph whose cell ends are turned into tab stops (cellTabs to setTabPositions in ToBlockFormat). Whatever the \clbrdr*, \brdr* and \clcbpat words say is lost. I'll keep rows as tabbed paragraphs rather than rebuild them as real Qt tables, which would be a much larger rework of the loader. Each row's cells (left and right edge, shading, and width and colour per side) go into a flat list of doubles in a user property on the block format. TableCellsOf reads them back, and DrawTableCells paints shading before the text and borders after it. The parser needs TableCell and CellBorder on ParaProps, and that part still needs careful checking.

There are a few edge cases. A hairline is narrower than a pixel, so a border that is on gets at least 1 pixel. \brdrnone has to switch a side off again. A \brdrb that follows the row definition is a paragraph border and must not reach the cells. A row with no borders or shading should probably yield no cells at all. The fixture test checks some of this for LibreOffice's table: the cell edges 680/15 and 1645/15, yellow shading only on the first cell, every side 1 pixel wide and black, two cells in the "Nord" row, and nothing on "Ende" or on the "Gartenplan" paragraph.